When the registry holds no InstallPath, the store library loader still builds the relative path "bin\tessera.dll" and only fails because the platform refuses it. The error detail should say the installation has no InstallPath, and the store must stay not ready. The registry reading and folder checks should be handled the same way as for the other installed libraries.

Today InitStoreLibrary reads the Application key itself with ReadAppRegistryOf and joins InstallPath with "bin\tessera.dll" through pathtext::InFolder. When InstallPath is missing, that yields a bare relative path. The failure then shows up only at load time, and the detail reads "not bin\tessera.dll", which hides the real cause. TDLLWrapper::LoadDLLs and the QVCrypt loader each repeat their own version of the same registry-and-folder logic. I'd rather route all of them through one installation helper. Each caller passes its own failure messages for a missing key, an absent or empty InstallPath, and a relative one. The store uses kLoadFailed for all three, so the thrown text stays "Load TESSERANew DLL failed!".

The test should check that the detail now mentions "has no InstallPath" and that StoreIsReady() stays false after the throw. It should also check that the bare-name LoadStoreLibrary call after a reset is still refused. The header comments on the store client, wrapper and QVCrypt need rewording to say that a relative InstallPath fails like a library that does not load.